Skill synchronisation tracks each installed skill the manifest publishes using three parallel vectors. One holds the remote entries, one the modification flags, and one the installed snapshots. They are carried through a background hop and back to the main thread, then matched up by index in `actualizar`. This is fragile and hard to read. The same find-by-id loop over the installed list is also written out in several places. I want the same behaviour with each skill's data kept together and one shared way of finding an installed entry. That should make later changes less error-prone.

Right now `sincronizar` walks the remote skills and skips any without a `version`. For each remaining one it searches `datos.skills` with `find_if` and skips those not installed. For the rest it pushes the remote entry into `publicadas` and the installed snapshot into `vistas`. The background lambda builds a third vector, `modificadas`, by checking `hayAlgoEn` and comparing `huella` against the stored fingerprint. All three are moved into the main-thread lambda and passed by value to `actualizar`. That function indexes them with `i` and relies on the three staying the same length and in the same order. Nothing enforces this except careful writing at the single construction site.

The cleaner shape is one record per skill: the remote entry, the snapshot seen at scan time, and a `modificada` flag defaulting to false. I'll declare it as a private nested struct `Revision` in the header, next to `Peticion`. The background step then fills in the flag on each record in place. `actualizar` can take a const reference to the vector and use a structured binding over `s`, `vista` and `modificada`, so no index is needed. Since the main-thread lambda only reads the vector, it no longer needs `mutable`. Passing by const reference avoids copying the captured vector.

The lookup by id appears in `instalada`, in `sincronizar` and inside the `cambiar` callback in `actualizar`. I'll add an anonymous-namespace helper `buscar` that takes a mutable `InstaladasSkills` and returns a pointer or nullptr. Returning a pointer is the right fit for `cambiar`, because it must mutate the element. It also reads well in an `if (auto r = ...)` form. `instalada` keeps `leer()` in a local so the pointer doesn't dangle, then copies the entry into an optional. An alternative would be to make `instalada` the single lookup. It can't be, because it returns a copy and the `cambiar` path needs to write in place.

For edge cases, the filter must stay equivalent. A skill is kept only if it is installed and has a version. Checking `inst && s.version` after the lookup changes the order of evaluation, not the result. The lookup now also runs for unversioned skills, which is cheap. The staleness check in `actualizar` has to stay as it is: the current entry is compared with the scan-time snapshot's `huella` and `ruta`, and a skill re-placed or removed during hashing is skipped. The `cambiar` callback still does nothing if the id vanished. `modificada` is now a binding rather than a local, so the declaration shrinks to `nueva`. `aviso` and the `descargarEInstalar` call are unchanged. Holding a `SkillInstalada*` from `buscar` across the `push_back` into `revisiones` is fine, because it points into `datos`, not into the vector being grown.

Elsewhere I need to update the declaration of `actualizar` in the header. While nearby, `pedir` moves `respuesta` into `responder` from a non-mutable lambda capture. That `std::move` on a const capture only copies, so it is misleading. I'll drop it and pass `respuesta` plainly.

A test should check that a mix of skills gives the same outcomes as before. That mix is an uninstalled one, an installed one without a version, an unmodified one with a newer version, and an edited one with a newer version. The first two are ignored. The third is downloaded and installed. The fourth has `modificada` and `nueva` recorded. The test should also cover a skill whose entry changes `huella` or `ruta` between scan and update, and confirm nothing happens to it. Several skills in one pass should check that flags don't end up on the wrong entries.